Every name use currently stores the id of its file, even though each use sits in that file's own list of uses. A run keeps millions of these records, so the redundant field wastes memory. The file id should be dropped from the use record. The template scanning entry points and the Astro props helper should stop taking a file id they no longer need.

Right now scan_template, scan_template_expression and the Walker they build all take a uint32_t file_id. The Walker keeps a copy and writes it into u.file on each NameUse it emits. add_astro_props_use does the same thing for the synthesized Props use. scan_template_imports already passes a dummy 0 because it never emits uses. The file is always the one whose list holds the use, so the field carries no information. I'm removing `file` from NameUse and swapping its Position for a line-and-column-only position, with a static_assert that the struct stays within 32 bytes. After that, the file_id parameter has no remaining purpose.

I'd rather drop the parameter from every signature than keep it and ignore it. An unused argument would mislead callers and keep the old calling habit alive. That means updating the header declarations, the Walker constructor and its member, the analyze call sites, and add_astro_props_use. The tests pass 3 or 9 as file ids and assert uses[0].file, so they need updating too. Their position check still compares to a full Position. The converting UsePosition constructor and its equality operator should keep that comparison working, and a test should still pin the line and column of the scanned use.